In the function that offers only move, minimise and close on an X11 window, the local compile-time table of Motif hints is named like an ordinary variable. The project names constants with a k prefix, so this one should follow that convention. Window behaviour must stay exactly the same.

OfferOnlyMoveMinimiseAndClose builds a constexpr std::array of five uint32 values for the Motif hints and passes it to xcb_change_property. Those values are the flags, functions, decorations, input mode and status. The array is called motifHints, which reads like a mutable local. Other constants in the codebase appear to use a k prefix. This pass seems to be part of a wider naming tidy-up, probably alongside the renaming of the Win32 window controls class to Win32ControlOperations. So I rename the array to kMotifHints and change its two uses, size() and data(), in the same call.

The values, the property mode, the 32-bit format and the early return when the hints atom is XCB_ATOM_NONE all stay as they are. Only the name changes. No other code refers to this local, so nothing else needs updating. No new test is needed: the build passing, plus any existing check on the window's decorations, covers a pure rename.